The report window styles its toolbar and places itself with its own copy of the job window's logic. The two copies can drift apart, and the splash has no way to show the job window's "Informazioni" text. The report window (and the splash) should follow the job window's toolbar style, place and information text from one shared source.

Today frmBvJob::StileToolbarMenu computes a style code and applies it inline to the "tlbComandi" toolbar. Units 0 put the text under the images, 1 beside them, 2 leave it out. Tens 0 means 32-pixel icons, otherwise 16-pixel. frmRT_311::stileDaFinestraLavoro repeats the same arithmetic from ValNum(m_app.ToolbarType). The information text is built inside mnuInfo_Click from m_app, so nothing else can reuse it. I'll pull the styling into free functions in the bv namespace, declared in the frmBvJob header. StileToolbar applies a code to any QToolBar. ImpostaToolbar reads ToolbarType and styles a window's "tlbComandi" if it has one. PosizionaForm copies the job window's geometry and its maximised or fullscreen state.

Free functions taking clsBvMain suit this better than members, because the report window holds only the app and not the job form. PosizionaForm does nothing when there is no Main or no window, and nothing when the job window is minimised. It clears the state before setting the geometry so a maximised window can take the new place. I'll forward-declare QToolBar, make TestoInformazioni a static member that skips blank studio lines, and have mnuInfo_Click and frmRT_311 call these. Tests should pin down the code-to-style mapping and the minimised case.